The workbook writer can save a file larger than the reader accepts, so a bank we write ourselves may later be refused on import. The writer should refuse to produce such a file, and give the reader's message. The sheet-name rules it checks should match the reader's exactly.

Right now writeWorkbookFile builds the bytes with writeWorkbook and then saves them through QSaveFile, whatever their size. The reader refuses workbooks above maxWorkbookBytes, which is 128 MB. That means a large bank can be written without complaint and then fail on the next import. I'll check bytes.size() against maxWorkbookBytes before QSaveFile opens anything, so the file already on disk stays untouched. For the message I'll move the reader's wording into a shared workbookTooLarge(size) in the header that holds the limits, so both sides report it in the same words. Writing a separate message for the writer would let the two drift apart. The reader should probably call this helper as well; I still need to check that.

checkSpec hardcodes 31 and the forbidden characters "[]:*?/\\". I'll replace them with maxSheetNameLength and sheetNameForbidden from the same header. The error text still says "1 到 31", so it has to stay in sync with the constant. Tests should show that an oversized spec makes the write fail with that message and leaves no file behind, and that a name of exactly 31 characters is accepted while 32 is refused.